When the server runs out of file descriptors, a connection waiting on a listening port keeps it readable. Every failed accept is logged, and the loop polls the port again at once. The server spins and floods the log. It should rest that port for a while, log once per rest, and take the connection once descriptors are free.

Today accept_one returns quietly on EAGAIN, EWOULDBLOCK and ECONNABORTED. Any other failure, such as EMFILE, ENFILE or out of memory, is logged and the function returns. The connection stays in the backlog, so the next pass in TcpServer::pass polls the listening socket, sees POLLIN and fails again. That is a busy loop with one error line per pass. I want each HostPort to carry a time, accept_paused_until, compared against the server's now(). When accept fails for one of those other reasons, I set it to now() plus a new SECS_ACCEPT_BACKOFF of one second and log one message that names the pause. In pass I read now() once at the start and skip the listening sockets whose pause has not ended. Their connection sockets are still polled.

I prefer this to closing and reopening the listener, or sleeping in the loop. A per-port pause keeps the backlog and leaves the other ports and connections served. The log message carries the reason text and the pause length. A test should hold every descriptor, drive many quick passes and expect a single log line. It should then see a second line after one backoff, no connection while descriptors are held, and the connection taken once they are released and time moves on.